The parser misbehaves in two ways after a failure or on odd input. When one of the public parse entry points fails partway, the parser's nesting and tree depth counters stay wherever the failed descent left them. A caller that inspects or reuses the parser afterwards then sees inflated depths and can hit depth limits too early. A STRING or WSTRING length in brackets that does not fit 32 bits is silently wrapped to a small length instead of being reported as an invalid type. Advancing a token also copies more than it needs to. All three should be fixed.

Today every public parse method goes through a free helper, `guarded`, in the anonymous namespace. It runs the grammar function and turns a thrown `ParseError` into a `ParseResult`. Nothing else happens on the error path. The grammar functions raise `nesting_depth_` and `tree_depth_` on the way down and lower them on the way back. When an exception unwinds through them, the decrements are probably skipped, so the counters end up at whatever depth the failure happened. If the same `Parser` is used again, for example by trying `parse_statement` and then something else, the stale counts carry over and can trip the limit checks early.

To fix this, I save both counters before calling `f` and put them back in the catch block. The helper has to read private members of `Parser`, so it can't stay a free function in the anonymous namespace. I move it into `Parser::Impl` as a static template that takes the parser explicitly, since `Impl` already has access to those members. The other way would be RAII guards inside every grammar function that bumps a depth. That spreads the fix across many places and is easy to miss in one of them. Restoring at the single public boundary covers every entry point at once. The success path stays as it is, because there the counters are already balanced. Every public wrapper, including `expect` and `parse_expression`, switches to the new form.

In `string_length`, the bracketed integer is narrowed with `static_cast<std::uint64_t>(value) & 0xFFFFFFFFu`, so a length just above 2^32 quietly becomes a tiny string. I keep a reference to the token and check the value as a 64-bit unsigned number against 0xFFFFFFFF. If it is larger, I `fail` with `ParseErrorTag::InvalidTypeSpec` at the token's span, so the error points at the length rather than the bracket. If `int_value` is signed, a negative value also casts to a huge unsigned number and gets rejected. That is probably what we want, though whether the lexer can produce a negative literal here still needs a look. The check has to happen before `expect` for `]`, while the reference still points at the previous token. Only after that do I cast the value, which now fits.

`advance` currently move-assigns `current_` into `previous_` and then assigns a fresh token from `lexer_.next_token()`. That allocates a new token each time. I want the lexer to fill `current_` in place. That needs a `next_token(Token&)` form in the lexer, and the constructor has to use it too. Then `advance` copies the plain fields across one by one: kind, span, int and real values, `source_text` and `owns_text`. It swaps `owned_text` only when the current token owns decoded text, so that buffers get reused rather than reallocated.

One edge case in that copy: if `current_` does not own text, `previous_.owned_text` keeps its old contents. That is harmless only if readers check `owns_text` first. This also depends on `source_text` staying valid across refills. Both points need checking against the lexer and the `Token` definition. The in-place lexer routine also has to reset every field it does not set, or stale values will leak from one token into the next.

Tests should pin down the following. After a failed parse on a deeply nested input, the same parser instance parses a fresh construct whose depth is near the limit without a spurious security-limit error. A type like STRING[4294967296] is rejected with the invalid type spec error at the length's span, while STRING[4294967295] is accepted with that exact length. Token sequences that mix escaped string literals with plain identifiers must come out unchanged after advancing.